The editor's file handling for impulse-response export is tied to the VST2 effect. It asks the effect whether the host can open a file selector, drives the host's dialog through VST calls, and reads VST file-select structures. The export page also reaches straight into the engine. So the editor cannot be hosted by another plug-in format, and its tests have to build VST structures. I want export file selection, and the page that asks for it, to work through a format-neutral host and core. Choosing, cancelling, the fallback dialog and pending answers must keep working as they do now.

Today `OvintaEditor::selectExportFile` takes a `VstFileSelect&` and branches on `effect.canHostDo("openFileSelector") == 1`. In that branch it calls `effect.openFileSelector`, treats a null or empty `returnPath` as a cancel, copies the path, and calls `closeFileSelector` so the host can free what it allocated. Otherwise it falls back to our own `fileSelector`. It turns `select.command == kVstFileSave` into `request.save`, maps a null `initialPath` to "", and takes the filter name and extension from `fileTypes[0]`, but only when `nbFileTypes > 0`. The page class is built on a `RoomEngine&` and reads `engine.editorSignals().exportCountdown` to draw its "Exporting" notice.

The root problem is that this file includes `host/EffectVST.h` and speaks VST types. The header comment already says the effect owns the editor. I want the editor to know no plug-in format. The format's adapter will own it and expose a small host interface. That interface reports whether a host file selector exists and runs a selection that yields a chosen path or a cancel.

One option the code suggests is to keep `VstFileSelect` and only hide the `effect` calls behind the host. I'm rejecting that, because the page and the test listener would still fill and read VST structs. Instead the page will describe its request in plain fields: save, title, initial path, type name and extension. The editor then copies these straight into `FileDialogRequest`. The work of allocating and releasing `returnPath` moves into the adapter's implementation of the host's file selection.

There are edge cases to keep. The old host branch counted an empty returned path as a cancel, so the adapter must keep that rule. The null-to-empty guard on `initialPath` and the `nbFileTypes` check go away. That only holds if the new request's fields can't be null or missing, so I'll make them string values that default to empty. The rest stays as it is: the one-dialog-at-a-time rule, the modal versus pending handling, `exportPageClosing`, `pollFileDialog` and `closeFileDialog`. Their logic is unchanged; only the page type name changes in them.

Other things have to change too. The page's constructor will take the core-facing port instead of `RoomEngine&`, and its notice will ask the port for the export countdown. I'm also renaming the page class. The header's ownership and threading comments need rewriting. Parameter changes no longer arrive via a cross-thread `setParameter`; they come through the core's mirror, taken in idle. Wherever the page and the host are constructed, the code probably needs a look as well.

For tests, the scripted listener should record `save`, type name, extension, title and initial path from the plain request, replacing its old `command` field. The page fixture can build the page on a direct port over a test engine. The tests should pin down three things. SAVE issues a save request with the page's filter and initial path. The chosen, cancelled and no-dialog answers still lead to export or back to the pre-SAVE state. A host selector's answer maps to chosen or cancelled without touching the built-in dialog.